Every test that runs against the scripted agency server copies the same setup and teardown. Each one resets the stores, creates the fake agency, points the app config at it and builds an auth service. Several also paste their own sign-in helper or an inline login. The repetition makes the tests drift apart. Setting up a signed-in session should happen in one place so each test only states what it checks.

Right now TestAuthLogin keeps its own agency and auth unique_ptrs. Its init() calls TestStores::reset(), builds a FakeAgency, sets AppConfig's base address and creates an AuthService. Its cleanup() resets auth before agency. The transport, account, persona and polaroid tests repeat this almost word for word. Some also define a signIn() that logs in with QVERIFY2 and then clears the recorded requests. I want one mixin, AgencySession, in a shared header. It owns agency and auth, offers startAgency(), stopAgency() and signIn(), and keeps the same teardown order: auth, then agency. A base class is better than a free helper because the tests read agency and auth as members directly. A mixin beside QObject keeps those names unchanged.

In TestAuthLogin, init and cleanup shrink to one call each, and app_config.h and fake_agency.h drop out of the includes. stores.h probably stays because the file seems to use the stores itself. signIn() can mark a test failed from inside a helper but cannot stop the test there, so it should return a bool that callers wrap in QVERIFY. The account test's hand-written lastPost search can probably move onto the server as last(method). The existing cases should pass unchanged, including the login that uses the odd password.